The test that checks the front end stops once no one holds a claim only verifies that the process ended. It passes even if the front end crashed or exited with an error. The test should also require a clean, successful exit and show the front end's output when it fails.

Today, TheFrontEndStaysWhileClaimedAndEndsWhenNoOneHasClaimedItF releases the claim and disconnects the claimant connection. It then waits up to twice kPatienceMs for frontEndRunning() to go false, and that is all it checks. A segfault or an abort would satisfy this just as well as an orderly shutdown, so a regression in the exit path could go unnoticed. The world wrapper exposes the QProcess state and frontEndOutput(), but it has no accessor for how the process ended.

I'll add a helper, frontEndExitStatus(), to the world class. It returns exitCode() on NormalExit and -1 when a signal ended the process, so one integer comparison tells a crash apart from a bad exit code. The test then expects that value to be 0 and streams frontEndOutput() as the failure message, which makes failures easy to diagnose. The wait becomes an ASSERT_TRUE, because reading the exit status of a process that is still running would be meaningless. If the front end never stops, the test should end at that point.